The drive-type tests, and other test sources with them, no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, initializer tables are laid out by hand, and one file lists its includes out of order. Running the formatter over the tests rewrites many lines, which buries real edits in whitespace noise and makes any "format is clean" check fail. The wanted outcome is test sources that already match the style, so a formatter run leaves them unchanged. No test's meaning, data or expected result may change.

In the drive-type test file, several constructs are wrapped for a narrower line than the style allows. The `fakeRemovable` map of (major, minor) pairs to removable flags is split by hand, with the break after `{{8, 65}, 1}`. The "escaped blank and backslash" row in `parseFields_data` continues its stream on a hanging line aligned under `<<`. The list of network file system names in `classifyByFileSystem_data` is spread over three lines, several entries to a line. The `QCOMPARE` around `platform::classifyMount` spills `expected` onto its own line. The `links` array in `sysfsRemovableFlag` puts one pair per line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply drift. The code was written by hand, or under an older, narrower setting, and was never passed back through the formatter. The other test files have the same issue: the saving, register, startup and setup-window tests have `QCOMPARE` calls and `QTest::newRow` streams wrapped early, one comment with an extra space before `//`, and in the setup-window test `<QPushButton>` sits ahead of `<QApplication>` instead of in sorted order.

I will let the formatter decide the layout rather than tidying by eye. I could hand-join only the obviously short lines, but that leaves the files one step from the formatter's output and the noise comes straight back. Reformatting every test file at once keeps the change purely mechanical, and it lines up the brace-initializer tables into columns the way the formatter does: the network names become a grid and the `links` pairs sit two per line. When a `newRow` stream does not fit after the row name, it moves to a new line indented under `QTest::newRow`. That is the layout the formatter picks, so I accept it even where the old hanging alignment read nicely. The reverse also happens: one `putFile` call in the startup test already runs past the limit and gets wrapped, and `FreshUser` now has one environment pair per line.

Data is where I need care. Adjacent string literals, such as the two-part `u"..."_s` message in the register test, must stay adjacent with nothing between them, or the concatenation breaks. The escaped backslash in `u"/mnt/usb/inner dir\\x"_s` must come through byte for byte. Each `newRow` must keep the order of its streamed values, because the columns are matched by position. The `fakeRemovable` map must keep exactly the same nine entries, including `{{8, 81}, -1}`, even though it now breaks after `{{8, 49}, 0}`. Moving the `<QPushButton>` include is harmless, because Qt headers do not depend on include order.

Other files probably need the same treatment, since the point is a whole test tree that is clean under the formatter. Any source files outside the tests may still need a look too. I will not touch the formatter configuration. The goal is to match it, not to change it.

To check the result, I will rebuild and run the whole test suite. Every data-driven case should produce the same row names and the same pass results as before, which shows no value moved or merged. Then I will run the formatter over the changed files again and expect no diff. That second check is what actually confirms the task is done.